Building a character is slow. The steps read and write the character's row one field at a time, many times per level, and every access goes back to the database. The rules tables (races, professions, sizes, lists, skills, level bonuses) are also queried again and again, although they almost never change during a creation. I want these repeated lookups to stop costing a round trip each time. Every read must still return exactly what the database holds, including after another write, after a rolled-back step, and after a change of current character.

Right now each call to LirePerso or EcrirePerso goes through ouvrirPerso, which opens a fresh recordset on persos filtered by au_id. A step that touches a dozen fields therefore prepares and runs a dozen identical queries. The lookup helpers ChampRace, AgeReel, Royaume (profession branch), DirectionSortProf, GenreListe, NomCompetence and CreerLignesCarac do the same with plain s.base.ouvrir against rules tables that the creation never writes.

For the rules tables I route those queries through s.base.ouvrirRegles. That function keeps rows per rules version, and the base raises the version when something other than the character tables is written, when a rollback happens, or when the schema changes. Royaume's persos branch stays on ouvrir, because persos counts as a character table and a kept row there would not be invalidated. The carac table opened in CreerLignesCarac also stays on ouvrirTable for the same reason.

The character row needs a different mechanism because it is written constantly. I keep the last recordset in a MemoirePerso on the Session, together with the PersoId it belongs to and the value of s.base.generation() when it was read. lignePerso returns the kept row only if it is marked valid, the id matches, the generation has not moved, and we are inside a transaction. Otherwise it reads the row again and records the new id and generation. The transaction condition is deliberate. The Session comment ties the guarantee to one transaction, and outside one I would rather pay for the read than trust a counter. A row that fails to open is never marked valid.

Writes are the subtle part. EcrirePerso now modifies the kept recordset in place. If modifier, fixer or enregistrer fails, the recordset may be left half-edited, so I call annuler and drop the memory before returning false. On success, our own update has advanced the generation. If it advanced by exactly one from the value before the update, nothing else ran in between. In that case I move the kept generation forward so the next read reuses the row. Any larger jump leaves the old generation stored, so the next read fetches the row again. This depends on the row left by enregistrer matching what the database stored, and that should be checked rather than assumed. The empty-text-to-space substitution stays as it was.

The cases I need to handle are these. Another statement updates persos directly: the generation moves and the row is read again. A nested transaction writes and is then undone: the rollback has to move the generation, otherwise the undone value would survive. PersoId changes: the id check catches it. A text value goes into a numeric column: after the write, the kept row must show the column's number, not the string. Also, LirePerso now receives a const reference, so nothing on the read path may mutate the kept row.

Tests should cover a sequence inside one outer transaction: read, write through EcrirePerso, raw update, then a nested transaction whose write is undone, checking after each step that the level read is the database's. They should also write "7" and expect a numeric read back, then commit and confirm the stored value. For the rules cache, a test should show that a kept races row is read again after an update to races and after a rollback, and stays cached after a write to a character table.